The scan says nothing when two mod containers, or a mod and one of the game's own containers, share a ContainerId. This happens when a modder packs a chunk and then renames it. When it does, the game takes only one of them and may fail to start. The scan should report each such clash, list the containers involved with the one the game takes first, and give each container's mount order and whether it is mounted.

Today InspectCheck walks current.pathsByContainer, which pairs each container path with its package paths, to work out which containers give paths the save lacks. The scan observer is changing to keep richer per-container records for the clash diagnosis. The mod containers become MountedContainer entries in current.mods, each with its path, packagePaths, order, mounted flag and containerId. The base game's containers go in a separate baseGame list. Once that happens pathsByContainer goes away, so this loop has to read the mods instead. I use current.mods rather than pulling in baseGame as well, because the check is about the paths mods add, and the base game's containers are only read as far as their headers.

The logic stays as it is. I count each path given across containers against the count in the save, and report any container that has something missing, along with how many package paths it has. I build the entry with Fields, the same way the other JSON in the scan is built. A test should still show that a mod missing from the save is named with the same path, packagePaths and missing values as before.